Deleting a title from the consultation screen can destroy the wrong one. If the loaded title is deleted at another workstation and a new title is then created under the same code, it can be stamped in the same second. Today our delete takes that new title, with its instructions and messages, for the one the user saw. A delete should only remove the title actually loaded. A different title under that code should count as a change by someone else and be left intact.

Today excluirTitulo receives only the code and the stamp the screen showed. It deletes from TBTITULO where the code matches, numero_registro is 0 and ult_atualizacao equals that stamp. When no row is deleted, it asks only whether any row exists under the code. New codes are numbered as the greatest + 1, so a freed code can go to a new title. If that title is stamped in the same second, the DELETE matches it. If it is stamped differently, the existence probe says AlteradoPorOutro, which is correct. But the first case is a real loss: the new title goes, and so do its instructions and messages, which are removed by that key.

The fix is to pass what was loaded rather than two loose values. That means taking the title as the screen loaded it: key, beneficiary, nosso número and stamp, the same shape alterarTitulo is moving to. The DELETE then has to match all of those, using the shared condition and values that travel with the loaded title. Simply adding a column to the local SQL is worse, because editing and deleting must agree on what "the same title" means. For the refusal check I keep probing by code alone. A row under the code that failed the full match is either changed, sent, or a different title, and all of those are AlteradoPorOutro with nothing touched. Only when no row carries the code do I still sweep the leftover instructions and messages and report Ausente.

The header's example and the enum comments need updating, and callers now pass tituloLido.carregado(). A test should delete the loaded row and insert a new one that gets the same code and the same-second stamp. It should then check that the delete reports AlteradoPorOutro and that the new title, its instructions and its messages survive.